Printing to a PDF and saving a file name the same system failures differently. The file writer can tell the clerk in plain words about causes such as a symbolic-link loop, too many open files or a name that is too long. Printing only recognises a shorter set, so those same causes come out as "the printer refused" or "the file was not written completely". One cause should be told one way everywhere, and the set of causes the clerk gets in words should sit beside the wording itself. The atomic write also checks "is it a folder / is it read-only" twice; that should be done once.

Today systemReason keeps its own array, knownErrors, of the errno values whose wording it trusts. It compares Qt's errorString against qt_error_string for each value and falls back to `otherwise` when none match. The sheet printer has a second list, fileErrors. That list leaves out ELOOP, EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY and ENAMETOOLONG. When a print fails with one of those, the clerk reads PrinterRefusedPrint or WriteNotCompleted instead of the real cause. The two lists have drifted apart because neither lives next to ReasonText::SystemError, which decides which numbers get real words.

I'm adding ReasonText::TellableSystemErrors(), a const QList<int>& declared in the reason-texts header (which then needs QList) and defined beside SystemError. It holds the same seventeen numbers knownErrors has now. systemReason loops over it, and the printer's fail lambda checks contains() on it. I'm not keeping either local list or copying one into the other, because that only postpones the next drift. With the list beside the texts, whoever adds a worded errno sees the list too. The "never show the system's own text" note moves into systemReason's comment. The errno constants no longer appear in this file, so <cerrno> can probably go. This file uses reason_texts.h only for ReasonText now; the direct include can go if the file's own header already brings it in, which I still need to check.

In WriteFileAtomically, QFileInfo already refuses before anything is created. A dangling link gets LinkLeadsNowhere. A folder gets NotARegularFile. An existing file that is not writable is also refused. Afterwards the code calls ::stat on the resolved target and repeats the folder check and the write check with access(W_OK). QFileInfo's isDir and isWritable follow links, and target is the canonical path for a link, so those repeats add nothing. Only the stat stays, and it now just picks the mode. An existing file keeps st_mode & 0777, and a new file gets newFileMode(). The comment above the early checks is wrong as written. The real reason for them is that the replacement must not take a folder's place, and must not replace a file the clerk made read-only even when the folder would allow it. The comment should say that.

Edge cases: if stat fails because the file does not exist, the new-file mode applies as before. Something could change between the QFileInfo checks and the stat. The second check narrowed that window only a little, so I am not keeping it for that reason. The printer's fallback order does not change. A tellable errno gets its own text, then an empty file name means the printer refused, and anything else means the write was incomplete.

Tests should pin down the following. A print failure with ELOOP or ENAMETOOLONG yields SystemError's wording. systemReason still recognises every number it did before. Writing to a folder path gives NotARegularFile. Writing to a read-only file is refused and leaves that file untouched. Replacing an existing file keeps its permission bits.